The rule for what counts as a canonical header name is written out twice: once in the runtime canonicaliser and once in the build-time check for field names written into the program. The two copies can drift apart, so one name could pass one check and fail the other. They should share a single definition.

Today `Canonicalize` runs its own loop to find the first letter in the wrong case. It tracks whether an upper-case letter is expected, which is true at the start and after each '-'. It returns early on a non-token byte or when nothing is wrong. The `FieldName` consteval constructor repeats the same walk and throws instead. I want one constexpr scanner, usable at build time, next to `IsTokenByte` in the header. It returns the fault position, the name's size when there is no fault, or npos when a non-token byte comes first. It has to read `internal::kTokenBytes` directly, because `IsTokenByte` is not constexpr. `FieldName` then only needs to check that the result equals the size.

In `Canonicalize`, I return on npos or size. Instead of carrying the loop's `upper` flag, I rebuild it from the fault position: true when the fault is at position 0 or follows a '-'. That matches what the old loop held at its break. The rest of the function stays as it is, including the token check on bytes after the fault. Tests should cover these cases: a name already canonical, a fault at position 0, a fault right after a hyphen, a fault mid-word, and a non-token byte before or after the fault, which should leave the name untouched. `FieldName` should still reject non-canonical names when the program is built.